A pass of the day store goes to disk through three writes: its lines appended to the journal, their sync, and the mark written over in place. None of these can be made to fail, or korzgw killed at them, from a running korzgw the way the store's other durable steps can. So no test can show that a pass whose write fails or is cut short is told to nobody, and that a restart carries on from what is on disk with the right next deal number. The store's fault-point documentation is also out of date: it still names kept tables and profiles.

Today DayStore::append calls writeWhole on the journal and then ::fdatasync. DayStore::writeMark calls writeWhole(mark_, text, 0) to write the mark over from its start. Neither call passes through faultAt, so "store/fail/..." and "store/die/..." cannot reach them. The header comment says the durable write covers every kept table and a user's profile, and gives "users.csv" and "profiles/USER.tar.gz" as NAME examples. Those files now live in the database, whose steps are KeptVfs's "db/STEP". The comment needs to say that and give "day.store" as the example.

I will add two helpers beside tearStore, appendDurably and overwriteInPlace. Each takes the fd, the file's path and the bytes, and checks faultAt before each step: "append" before the write, "appendsync" before the fdatasync, "overwrite" before the write in place. I could instead call faultAt inline inside DayStore, but the helpers keep the naming of points and the libfiu knowledge in the fault module, next to the other steps. DayStore then only passes file_ or markFile_. Since NAME is the file's name, the points come out as day.store/append, day.store/appendsync and day.mark/overwrite. On failure errno carries the point's number, so the existing "cannot write FILE: reason" message still holds. The ftruncate that follows the first mark write gets no point of its own.

The edge cases are about what survives on disk. If "append" fails, the pass's lines are never written and a restart resumes without them. If "appendsync" or "overwrite" fails or is cut short, the lines are already in the journal, so the pass survives. I want two tests. A unit test uses failOnceHere on the three points and checks why() and the deal numbers after a resume. A process test runs with --fault-control and covers both fail and die at each point. It checks that the trade gets no answer, that when the step fails the exit is 3 with the stop line naming the file and reason, and that after a restart the next deal is told plus one or told plus two.